Every handler that tells the video process about a settings change repeats the same call by hand: the callback, the command number, a byte count and a pointer, then a trailing 1. This happens for arrays, structs, single channels and channel masks. The sizes are easy to get wrong and the handlers are noisy. I want one short, uniform way to send a one-way notice that takes just the command and the payload.

Today the ANPR handlers call cgi_start_ipc(on_video_ipc_callback, 1416, sizeof notice, notice, 1) and cgi_start_ipc(on_video_ipc_callback, 1208, sizeof w, &w, 1). Each caller has to get the size and the address form right, and arrays and structs need different forms. Elsewhere the wrappers send_channel and send_mask do the same job for scalars and masks. The cause of the noise is that there is no helper that works the size and pointer out from the payload itself. I plan to add one overloaded or templated ipc_notice(cmd, payload), plus a no-payload form for things like 2104. It replaces both raw calls and the ad-hoc wrappers. For masks, callers wrap the value with ipc_channel_mask so its width is fixed rather than taken from the caller's integer type. I prefer this over simply adding more send_* wrappers, because one entry point covers every shape.

Edge cases: the helper must send the whole array for int32_t notice[2] and not a decayed pointer, and it must pass the object and not the pointer for *b. The 1208 reply comment still holds, because this stays a fire-and-forget send. A test should check that the byte length and the bytes sent for 1416 and 1208 match what the old calls sent.